A study on the command line can vary the parameter fields, but not a temperature programme taken from a saved parameter file. Users want to give the hold time of the programme's highest segment and the rate of its heating ramps as a single value, a list or a range, through --programm-halten and --programm-rate. These values should be checked and reported exactly like the field options: the same syntax, the same error messages and the allowed range named in the message. The rate's allowed range is only "greater than 0", and no parameter field has that range.

Today the list reader is keyed on a field. Werteliste::lesen takes a Feld and passes it down to lies_stueck. For a single value, lies_wert calls gueltiger_wert with that field. For a range, the rule is fetched with regel(feld) at the point where the first and last values are checked against im_bereich, and the error text is built by ungueltig, which also looks up regel(feld) to print erlaubter_bereich. The whole path assumes that every option it reads is one of the table's fields.

The new programme options break that assumption. The hold can borrow the Sinterzeit rule, which is probably where the help text's "0 < Wert ≤ 10000" comes from, though I should confirm. The rate needs "greater than zero, no upper bound". The nearest table rule is x_max with its obergrenze reset, and that modified rule exists only as a Feldregel value and has no Feld of its own. Adding a fake field to the table would leak into the dialog and into the loop that registers field options, which is wrong. So the reader should take the rule itself. I switch lies_stueck, lies_wert and ungueltig to take a const Feldregel& and add a second public lesen overload that accepts one. The existing Feld overload stays and simply forwards regel(feld), so current callers keep their behaviour.

One point needs care. lies_wert currently goes through gueltiger_wert, "the dialog's own check". Without a Feld I can no longer call it, so I read the value with zahlen::lies under Kommandozeile and test im_bereich(r, *v). That matches only if gueltiger_wert does nothing more than parse and check the range. I need to look at it before relying on this, and if it does more, such as a field-specific check, that step must be kept for the Feld path. The fallback order stays as it is: jenseits_double first, then the "keine Zahl" message, then the out-of-range message. The comment above lies_wert should be adjusted, because it no longer calls the dialog's function.

Edge cases to watch. erlaubter_bereich must produce a sensible text for a rule with no upper bound; I haven't checked that path, because probably no field uses it yet. The range check still tests only the two ends, bereichswert(s, 0) and the computed last value. For a one-sided or two-sided interval that is enough, because the values in between lie on a line. A huge rate such as 1e300 must pass, since there is no upper bound. The study code elsewhere reads the hold and rate lists with halteregel() and rateregel(), and the header gets the matching overload declaration and the new lies_stueck signature.

Tests should pin down several things. Field options behave exactly as before: the same acceptance and the same messages, including the bounds text. With the hold rule, 10000 is accepted and anything above it is rejected with a message naming the option and the allowed range. With the rate rule, 0 and negative values are rejected while very large values are accepted. For a range like 1:20000:1000 under the hold rule, the out-of-range last end is reported using its short form. Non-numbers and values beyond a double still give their own messages under a rule passed in directly.